The frontend has no way to ask the native side to protect a password before it is stored, or to recover the plain text of a stored one. Passwords should be protectable on save and readable again on load. Rows saved before protection existed must still load as they are, with no error.

The command table dispatches named commands either on the main thread or as tasks. Handlers like delete_file read arguments with read_arg, pass any error back through call.respond with std::unexpected, and answer with ordered_json. Nothing here protects or recovers a password, so the frontend has no command to call for it. I will add two small main-thread handlers in that same style. protect_password reads "plain" and forwards it to services::protect_password, which can fail; that error goes back to the caller. unprotect_password reads "stored" and returns whatever services::unprotect_password gives back. I leave the real logic in the service header so that these handlers only route calls.

The key edge case is legacy data. An older row holds the password in plain text, so unprotecting it cannot be allowed to fail. The service should probably return the input unchanged when it is not protected data, and the handler reports no error other than a missing argument. Tests should cover a round trip, a plain legacy string passed through unchanged, a missing argument rejected in each command, and both new names in TABLE.